The file picker test for the trim workflow runs the real Qt dialog but leaves nothing to look at afterwards. Reviewers want a screenshot of the picker, taken just before it is accepted with a filename typed in, saved to the test artifacts folder so UI regressions can be checked by eye.

In OffersOnlyMatchingFilesAndAnswersOnce, the test finds the dialog's fileNameEdit line edit, types "clip.mkv" into it with QTest::keyClicks, and then either accepts or rejects the QDialog depending on `accept`. That last moment is the one worth capturing. After accept() the dialog is closing and a grab would be stale or empty. On the reject path the picture adds nothing, so I capture only when `accept` is true. I keep that as its own `if` ahead of the existing accept/reject branch so the branch stays unchanged.

For the output location I use the shared test support helper in tests/support/artifacts.h. I append "trim_file_picker.png" to the directory returned by test::artifacts() and convert it via std::string into a QString for QPixmap::save. I need to check that the helper creates the directory, because save fails silently otherwise. A failed save should not fail the test. The test's assertions stay as they are.